The sprite code names the two fighters with its own enum, FighterId, declared in the sprite header. Other parts of the game, such as the movement tests, already use a different enum, Who, for the same A/B choice. Every place that turns the id into a fighter repeats the same ternary over game.A and game.B. Two enums for one idea invite mix-ups and force conversions between them. I want one shared notion of "which fighter" across sprites, drawing, movement and their tests, and one common way to get from it to the fighter. Behaviour must stay the same.

Today the sprite header pulls in game/Vocabulary.h, forward-declares Game, and defines its own FighterId with values A and B. The sprite table builder, tableOf, spriteRow, spriteTableSize and lookUpSprite all take a FighterId. The drawing code's placementOf and lookUpPlaceAndDraw take one too. Each caller that needs the Fighter itself writes the same thing: compare to FighterId::A, then take game.A or game.B. The drawing test does this with its Case struct, and the movement test does the same over Who. So there are two enums for one concept. Keeping both would mean converting at every border between sprite code and game logic.

The fix is to drop FighterId and use Who everywhere. Who lives with Game, so the sprite header now includes game/Game.h instead of Vocabulary.h, and the forward declaration of Game is no longer needed. I also use game.fighter(who) in place of the repeated ternaries, which puts the A/B mapping in one spot. I don't want an alias like using FighterId = Who: it would keep two names alive and leave the question open. A direct rename is mechanical and the compiler will catch any spot I miss.

A few places still compare the id directly, and those comparisons stay as they are. buildTable picks the spritesA or spritesB folder with isA. tableOf chooses between its two static tables. placementOf chooses between placementsA and placementsB. drawFighters still calls lookUpPlaceAndDraw for A and then B, and redraws A alone when A is dead or low and drawnAgain holds. I keep game.A there as well, since it is fixed to A. Because the header now includes Game.h, I should probably check that Game.h doesn't include the sprite header back, which would form a cycle. I should also check whether other files used FighterId and need the rename too.

In EachClassHasItsBox, the Case struct switches to Who and every row is renamed. The fighter is fetched through game.fighter(c.who). The expected call index stays at 0 for A and 1 for B, because A is drawn first. The expected strings stay exactly the same, including the edge positions 1 and 39 with their negative and far-right coordinates, and B's sorcier1 drawing morq1 from the shared sprites folder. The sprite table tests get the same rename, with sizes of 118 for A and 121 for B still expected, and the row cases unchanged. The movement test only needs the accessor.

Since nothing should behave differently, the main check is that the existing expectations all still hold unchanged. The draw strings, table sizes, paths and draw classes must stay the same. The one new dependency worth pinning down is game.fighter: it has to return game.A for Who::A and game.B for Who::B. If it swapped them, this test would not flag it, since it sets the fighter and draws it through the same accessor.